Several test sources each carry their own copy of the same small helpers, such as reading a whole file into a string. The headless test inlines this with an ifstream and a stringstream. These helpers should live in one shared test-support place, so the copies stop drifting apart and new tests can reuse them.

The headless test reads the daemon's log by opening an ifstream in binary mode, streaming its rdbuf into a stringstream and taking the string. It then checks that the text starts with a UTF-8 BOM followed by "[M_INF] [", and that the first line contains "]:Hello, Velmora!". The same read-whole-file routine appears elsewhere as readFile in the temp-home header, readText in the service tests, and read_file in the test host. I am moving readFile, and writeFile with it, into one shared support header. The headless test then calls velmora::test::readFile and no longer needs <sstream>. The <fstream> include stays because the file may still use it elsewhere, which I should check.

Binary mode matters, because the log's BOM and CR LF bytes have to come through unchanged for the prefix checks to hold. The shared helper keeps std::ios::binary. The assertions themselves do not change. Whether they still pass with the shared reader is the test that pins this down.